The game window itself owns the adult's question and the parents' corner, so the corner can only be reached through it and can't get at the shared history or preferences. The game should just ask for the corner. Whoever holds those shared pieces should handle the question and the corner.

Today GameWindow holds an AdultDoor seeded from the game seed, and it lazily builds a DoorDialog and a ParentsCorner as its own children. showParentsCorner opens the door dialog, and on accepted it creates the corner if needed and opens it. The corner therefore lives inside the game window, which has no history store or preferences to give it. Adding those to GameWindow's constructor would tie the game to parent concerns it has no use for. I'd rather have showParentsCorner only emit a parentsCornerWanted signal. A separate ParentsEntrance object, holding GameWindow, HistoryStore, Preferences and the seed, then answers that signal by asking at the door and then opening the corner. It keeps the dialog and the corner in QPointers, so a widget deleted elsewhere doesn't leave a dangling pointer.

The m_adultDoor initialiser goes, along with the three members, the includes and the forward declarations. openParentsCorner still abandons the game first, so only the header comment changes. Whoever builds GameWindow, probably main, now has to create the entrance and connect it. Otherwise the parents' button does nothing.

A test should check three things: openParentsCorner emits parentsCornerWanted exactly once; the corner opens only after the door is accepted; and a second request reuses the existing dialog and corner.